The image header mixes two jobs: PNG decoding and flattening onto white, plus baseline JPEG encoding with its streaming variant. JPEG work should live on its own, so that code which only decodes PNGs doesn't carry the encoder's interface, and callers that encode pull it in explicitly. Whoever encodes JPEG in bands also needs a way to flatten one row at a time.

Right now this header declares decodePng and flattenOnWhite next to encodeJpeg and the JpegStream class. JpegStream has begin, add and finish, and hides a State behind a unique_ptr, which is the only reason the header includes memory. I'm moving the JPEG declarations into their own header, core/jpeg.h, and leaving this one to describe images in memory. The alternative would be to keep the JPEG API here and split only the implementation. That leaves every PNG-only includer tied to the encoder's declarations, so I'm making the split at the header. Once JpegStream is gone, memory is no longer needed here.

The streaming encoder takes bands of rows. If it flattened whole images through flattenOnWhite, each band would need a full copy. So I'm exposing rowOnWhite(src, y, out), which writes row y as width*3 bytes of Rgb. It has to follow exactly the same rules as flattenOnWhite, including the case where a view that is neither Rgba nor covered is copied as Rgb. Byte equality should be tested: rowOnWhite over every y must match flattenOnWhite for Rgba, Bgr and covered inputs. Every file that uses encodeJpeg or JpegStream now needs to include core/jpeg.h, including the JPEG tests and the PDF-conversion and host code. I'll also check the rest of the tree for uses.